When a card export fails because the disk fills up partway through writing the picture, the error shown does not say why. It is empty or generic. The user should see the system's actual reason, such as "File too large", so they know what went wrong.

Right now `Write` makes a single `writer.Device().write(bytes)` call and treats any count other than `bytes.size()` as failure. A disk that fills midway accepts part of the data without setting an error, so `ErrorString()` and the device's `errorString()` both come back empty. The message then falls through to the generic fallback. The cause only surfaces when the next write is attempted, so I want to keep writing the remainder until everything is written or a call returns zero or less. That failed call is the one that carries the real reason. When `written` is -1, adding it to `done` does no harm, because `ok` turns false and ends the loop before `Commit`.

The export test should pin this down. It already runs under `TestFiles::FileSizeLimit` set to `photo.size() + 1024`. I'll make the new image 1600×1200 so it is probably large enough to cross that limit partway through the write. Then I'll assert that `errorText` contains "File too large", alongside the existing checks: failure at step 11, the original picture left untouched, and only `Scheda.bmp` remaining.